The cabinet tests depend on build-time artifacts: a helper executable that makes cabinets and prebuilt test cabinet files copied from the test binary directory. They should build their cabinets themselves in-process, so the tests don't rely on extra build outputs or a spawned program.

Today MakeBigCabinet builds a command line for make_cabinet.exe in TestBinDir(), with one name=size argument per file, and asserts that the exit code is 0. The CabinetTest fixture copies a prebuilt orqcab_test.cab, and the safety test copies orqcab_evil.cab. That ties the tests to whatever the build produced. A spawned process also reports only an exit code when something goes wrong. The writer that make_cabinet uses is already in tools/cabinet_writer.h, and TestCabinetEntries already lists the test cabinet's files. So I can call WriteCabinet directly and pass a vector of CabinetEntry, each an "fN.bin" name with size 65536, then assert that the call returns true.

The make_cabinet source moves out of the test tree to serve the examples, so its include path changes. Its header comment should also stop calling it a test helper. In the other tests, the fixture writes test.cab from TestCabinetEntries. The evil cabinet case then becomes an ordinary bad entry, "..\evil.txt", made after a good file like the other cases. The tests should still pin down that the big cabinet holds the requested count of 64 KB files. I also need to check that nothing else in the tests still reads the removed .cab outputs.